The test image builder can only describe tidy images: the write-protect byte is always zero, the track table always has all 164 entries, every track is made of sector records, and a track can't be changed once added. Tests of the image reader therefore can't cover write-protected disks, images whose first track begins inside the table area, unformatted tracks stored as plain zeros, or one track rewritten in place. The builder should be able to produce all of these.

Today Build allocates kImageHeaderSize zero bytes and writes the name and media type. It then walks `tracks`, a vector of index and record-list pairs, pointing each in-table entry at the current end of the image. After that it applies offset overrides and writes the disk size. So each track must be records, the header is always full size, and tracks can only be appended. I'll keep each track as a small struct holding records or raw bytes, appending the raw bytes before any records. Replacing a track looks for a matching index and swaps its records in that slot, clearing any raw bytes. That way later tracks move up to sit right after the new data. Removing the old track and appending it again would change the order, which is not what a test of in-place rewriting wants. If no track has that index, it just adds one.

For a short table, the header ends at TableEntry(count) when count is below kTrackCount. The fixed fields are still written into a buffer of full header size first. That buffer is then cut to the short length, so those writes never go out of range. At the end, any image shorter than kImageHeaderSize is padded back up before the disk size is written, so that offset always exists. A track with an index at or above count would get a table entry that sits on top of track data, so the comment tells callers to avoid that. Tests should check that the first track's offset equals TableEntry(count). They should also check that byte 26 holds the write-protect flag, that raw bytes are stored exactly as given, and that a replaced track moves the tracks stored after it.